A save rewrites a metadata file by writing a new file and putting it in place of the old one. When the person saving is not a member of the old file's group, the new file cannot get that group. It ends up in the saver's own group while still carrying the old mode, so group access goes to a different group. This can happen to the owner after an administrator regrouped the file, or to another user whom the others' bits let write. In that case a save should either keep the file's group or refuse. A refusal should leave the file unchanged, explain why in words the user can act on (naming the group), and leave no temporary behind. Every store needs this: embedded JPEG/MP3, sidecar, PAD, description file and settings.

Today the replacement step's CopyOwner tries to give the new file the old owner and group. When the group cannot be set, it only drops the set-gid bit and carries on. The file ends up in the writer's group with the original permission bits, so a mode like 0640 now grants reading to a group that never had it. Prepare is where a rewrite takes its identity from the old file, so that is the place to notice the group was not kept and refuse before anything is renamed. CopyOwner already compares the current gid with the target's. I'll have it report that comparison as groupKept instead of discarding it. Prepare then returns a dedicated error, which I expect to be platform::GROUP_NOT_KEPT, and removes the temporary.

I considered two other approaches. Narrowing the mode by clearing the group bits would silently change the file's access. Chowning afterwards needs privileges the saver lacks. Refusing is the only outcome that keeps bytes, owner, group and mode intact. Callers that present text need a sentence naming the group, so the platform layer gains FileGroup. It returns the group's name through getgrgid_r with a growing buffer, or the number when the group has no entry. The settings store reports errors as errno values, so for it the test expects "errno " followed by GROUP_NOT_KEPT. The text-facing stores should say: The file X belongs to the group "G": only a member of that group or an administrator can save it without changing its group, so it was left as it was. The mapping from the error code to that sentence presumably lives in the save path of each store and still needs a look.

Testing this needs a real second user, so it must run as root. I do not want to fork this test process and setuid inside it, because the libraries' state in a forked copy is not trustworthy. Instead the test helper gets a save-title-as command that drops to a given uid and group list and performs the same save a window would. It reports through its exit status and standard output: 0 for saved, 1 for not saved, 3 when it could not become the user. The helper also needs a pad store for this. In the test, SaveAs spawns the helper and collects its output through a pipe. An exit status above 1 or an abnormal end counts as a helper failure, distinct from a refusal. Each Store entry gains the helper's store name and the item path it operates on. For sidecar, PAD and description files that item is photo.jpg, not the metadata file itself.

The test covers four cases. The owner outside the group must be refused. The owner inside the group must save. Another user outside the group, writing via others' bits at 0646, must be refused. Another user who is a member, at 0660, must save and become the owner, as any replacement makes it. For refusals the test checks that bytes, uid, gid and mode are unchanged and the folder listing is identical, meaning no temporary and no backup. For member saves it checks that the bytes changed, the group and mode survived, and the writer owns the file.

Each case runs on the disk folder and again on a tmpfs under /dev/shm. The tmpfs run copies the sample files over, and each run chowns the folder to the writer at 0755, so the writer can create files there.

Other tests that run a child as nobody on a file of root's group would now be refused. That is probably why a descfixture helper gives such a path group 65534 first. Any remaining such tests still need checking.